The fake serial port used by our tests has grown clumsy: its failure lookup is wrapped in a public helper that only adds surface, and its write path spells out two near-identical early returns. I want the fake trimmed down and easier to read without changing how it behaves. Tests that rely on its failure injection, busy line or closed-port results must keep passing unchanged.

The fake keeps a `failing` list of steps, and a public `fails(step)` helper just forwards to `failing.contains(step)`. `isOpen`, `check` and `run` all go through it. Tests can already reach `failing` directly, so the helper adds nothing. I will drop it and call `failing.contains` in those three places. Any test that calls `fails` directly still needs a check and has to switch to `failing.contains`. In `write`, the closed and busy cases each return early. I can fold them into one branch: the message is "the line is busy" when `opened` is true and "not open" otherwise, and the second field of `WriteStatus` is `opened`.

The busy-while-open case keeps its result: "the line is busy" with the flag true. For the not-open case the flag becomes an explicit false. That matches today only if the field in `WriteStatus` defaults to false, which I still need to confirm. The message now depends on `opened` alone, so when the port is closed it says "not open" whether or not `busy` is set, just as it does now. Merging `opened` and `busy` into one declaration is cosmetic. The existing tests should pin down all of this: failure injection per step, a write while closed, and a write while busy must give the same status, message and flag as before.